When the web search engines file says its `count` is two billion, perhaps because a restored backup is damaged or the file was tampered with, loading it tries to build that many engines and can exhaust memory. Loading should stay bounded by what the file actually holds. A negative count should simply give no engines.

Today `WebSearchEngines::load` reads `count` from the "sum total" section with `readInteger` and loops from zero up to that value, building one engine per iteration. Nothing bounds the value. A count of 2000000000 drives the loop that many times and grows the list without limit. The file cannot describe more engines than it has sections, so I clamp the count to the range from zero to `ini->sections().size()`, using `std::clamp<qint64>`. That also gives a negative count zero iterations. I would rather hold the count to the file itself than pick an arbitrary cap.

The session controller's window size has the same weakness and gets bounded to the screen in the same spirit. The test writes a count of 2000000000 with a single `[engine0]` section titled "Only". It checks that loading succeeds, that the list holds at most two entries, and that the first title is "Only". It then checks that a count of -5 loads as empty.